There is no way to search notes for a word and jump to the day that holds it. A search window is wanted, opened with Ctrl+F from the main window. It should list the days whose notes match and open the chosen day in the editor. A screen reader user must hear how many notes were found and which result has the focus, just as they already hear the calendar's days.

Today the calendar's grid has a file-local tellFocusedDay that sends a Focus event for the grid's focused child, queued after FocusIn. That way the day is the last thing a screen reader says. The same file also holds a private Announcer class. It uses Qt 6.8 announcement events where available, and otherwise raises an ObjectShow on a Notice interface that no window draws so that Orca speaks it. The new search window needs both. Its result list should announce the focused row when the list takes the focus, and the count of matches should be spoken, since no focused widget holds it.

Rather than copy them, I will move both into the Accessibility namespace in this header. The helper becomes tellFocusedItem, taking any QAbstractItemView. Announcer's declaration moves here with Notice forward-declared. That requires including QAccessible and QObject in place of QtGlobal. The calendar's event filter will then call Accessibility::tellFocusedItem. The definitions move into the accessibility source file. The offerTable condition in say() still needs a look there. Tests should check that the match count is heard and that the focused result is reported.